The source formatting is inconsistent across the project. Some switch cases keep the statement on the case line and others don't. There is a space after the logical-not operator in some places and not in others. Indentation inside anonymous namespaces also varies. The code should follow one formatting style everywhere, so that diffs stay readable and later reformatting does not mix noise into real behaviour changes.

In the ModuleSet::single switch, each case label has its return on the same line, and the fall-through Processor/Amplifiers pair ends with break on the same line. In ParameterRouter::feedModule, the loop condition and the constant-matching check write the negation with a space, as "! sent". The other files have their own mismatches: namespace contents are indented, brace initialisers have a space before the brace, and short constructors put the initialiser list and an empty body on one line.

I am applying a single style throughout. Case bodies go on their own line, with no space after "!". Namespace contents are not indented. Brace initialisers take no space. Initialiser lists go on a following line, with the separating commas leading each further member, and the braces get their own lines. Overly long declarations wrap. This is purely whitespace and layout. The switch keeps its cases, including the fall-through to break and the final nullptr return, and feedModule's loop logic is untouched. Because no behaviour changes, the existing tests, such as the threaded processor test, only need to build and pass as before. I should confirm that no token, comment text or constant value changes beyond spacing.